The screenshot walk-through that the app test drives only covers logging in, clocking in, the two sheets and logging off. The maintenance menu and its four table editors are never opened, so nobody checks that they still open in the real program. The walk should cover them too, without saving anything, so the test notices when one breaks.

Today logsInAndClocksInWithTheSampleData runs the real program against a sample data folder. It checks that the clock table gets exactly one clock-in row for user 0001. It also expects exactly 9 PNG files in the screenshot folder, including 8-individual-sheet.png and 9-all-staff-sheet.png. The walk is extended to open the maintenance menu and each of its four editors, saving nothing, before logging off. That adds five pictures, one for the menu and one per editor, so the count becomes 14.

The clock-table checks stay as they are: the header, one clock-in line ending in "1","0", and nothing after the last line end. Those checks look only at the clock table, so they cannot prove that the other editors saved nothing. I also assert that one editor's picture exists by name, 11-Mast_Kinmu.png, the clock-record editor. That catches numbering or naming drift, not only the count. The walk script itself also has to change. I still need to check where it lives and how it names the new shots. The file comment should list the new steps.